Start-up is slower than it needs to be. FreeType and fontconfig, including reading the system's font configuration and caches, are started only when the first font is made, on the main thread, and nothing else happens meanwhile. That work should overlap with opening the window, so the game appears sooner.

Right now the libraries come up lazily. Libraries() holds a function-local static CFontLibraries, so the first face made on the main thread pays for FreeType and fontconfig initialisation right then. Because that static is initialised thread-safely, I can call Libraries() from a helper thread early in main. Whichever thread gets there first runs the constructor. A later call from the font code either finds it done or blocks until it is, so I don't need a separate wait. I'll declare a small non-copyable owner of a std::thread in this header, next to the font types. It gets built right after the frame host in main and before the sound system, and its destructor joins the thread.

Edge cases matter here. If std::thread throws std::system_error, I'll swallow it, and the first font starts the libraries itself as it does today. The existing comment about "main thread only" needs rewording, because start-up may now happen on another thread while faces are still made on the main thread. I still need to check whether fontconfig's initialisation is fine to run off the main thread. A test should check that making a font works with the start-up object present, when it has already finished, and when no thread could be started.